Reading or saving settings anywhere in the process currently counts as proof that config.json still holds the setup assistant's record, even when that read belongs to someone else: Studio's window, the runtime installer, or the check made after a save fails. The assistant can then skip rereading a file that no longer matches what it shows, and a save can skip its readability check without reason. Each record should know which file contents it came from or was saved as. Toggling an advanced switch should also stop reading a large file back right after saving it.

Right now the config code keeps one process-wide memory, a path plus a SHA-256 behind a mutex. `read_config` updates it on every successful parse and `save_config` updates it after every write. `config_as_last_seen()` and the shortcut inside `save_config` both trust that memory. The trouble is that any reader moves it. For example, when `SharedSettings::change` fails to save, it calls `read_config()` to see whether the file has become unreadable. That call records the file's current digest even though the record is left unchanged. After that, `reread_settings` sees the file "as last seen", calls `show_again`, and keeps a stale record. `install_runtime_copy` and Studio's own reads shift the memory in the same way. The cache answers "did this process see these bytes" when what matters is "does this record come from these bytes".

My fix is to attach the knowledge to the record itself. `read_config` returns a stamp with the path and digest. `save_config` takes the caller's stamp, skips the re-read only when that stamp's path and bytes still match, and returns a new stamp on success. `SharedSettings` keeps the stamp next to the record. `replace` takes one, and `file_holds_record()` checks it. I'll drop the global state and `config_as_last_seen` altogether, because keeping the global next to the stamps would let the two disagree. A failed save must leave both the record and its stamp untouched.

In this file, the switch handler should read with `read_config` and save with that read's stamp. After that, it can hand the saved record and the returned stamp straight to `replace` and show them. It doesn't need `check_advanced_settings` to read megabytes back. `check_advanced_settings` itself should use the shortcut, via `file_holds_record`, only when the settings are readable. Otherwise it does a full read. The cheap check moves out of `reread_settings`, which keeps its own version only for Studio. Every other caller of `save_config`, and of `Status` returning from it, needs a look. That includes the `check_depth` call in `save_config`, whose failure now has to be returned as `.error()`.

Tests should cover three cases. First, a failed save followed by another process's edit: the next page change must reread and not keep the old record. Second, Studio's reads must not let the assistant's save skip its readability check. Third, a successful toggle should leave a stamp that matches the file.